Today the app can only be pointed at a core by host and port, read from the `CoreHost` and `CorePort` settings. It has no way to log in with a user name and password, and no way to say that a core on this machine is run by something else, such as a service. We want the core's login details, plus a "this core is not ours" choice, to be kept in settings and editable. A corrected password should take effect at the next login attempt without restarting. Where the password cannot be stored so that only its owner can read it, the user should be told.

Right now the header has a single entry point, `ReadCoreLinkConfig`. It builds the link configuration from `CoreHost` and `CorePort`, defaulting to localhost:4001, and falls back to the default when the port is unusable. There are no credentials and no notion of a core we don't own, so other parts of the app can't tell whether they may start or stop the core. I'll gather the connection values into one settings record that holds host, port, credentials (the type from core/CoreLogin.h) and a remote flag. There will be a reader and a writer for it. The settings dialog and the link then share one source of truth, so neither has to parse settings keys on its own.

The password needs care. The writer puts it only in a store readable by its owner alone. If that fails, it leaves the password out, removes any older one, and returns a result saying the password was not kept, so the UI can warn. Port parsing gets its own function: digits only, 1 to 65535, rejecting empty text, signs, spaces and overflow. A core counts as remote if the user marked it so or if the host isn't local. Local means localhost, anything in 127.0.0.0/8, or ::1. Tests should cover 127.255.255.255, "127.0.0.1.evil", bracketed or upper-case forms, and port edge values such as 0, 65535 and 65536.

`ReadCoreLinkConfig` should read the credentials at each login rather than capture them once, so a corrected password is used on the next attempt. That means `settings` must outlive the link, which I'll document. Callers that start or stop the core probably need to consult the remote check, and that code still needs a look.